The post-sign-in steps (loading the field schema, starting analytics, registering the AI analysis service) are duplicated across the login and two-factor screens, and those screens reach straight into the backend and telemetry. Sign-in completion should be one shared path the screens simply call. That keeps both screens consistent and lets the product page also receive the CRM connection description.

Today the two-factor page's `_loadFieldsAndNavigate` builds the session start itself. It loads the field schema through `loadFieldSchema` on the backend client, and calls `startSessionAnalytics` with `false`, because the second factor leaves the error reporter's consent alone. It then awaits `registerAIAnalysisService` and checks `self` after each await before calling `openProductPage` with the schema. The login page repeats much of this, and `AuthScreen` carries the static helpers. The product page factory always gets `std::nullopt` for the CRM description. I am moving that work behind a session service in `SignInServices`. The screen then awaits one `completeSignIn(result, SignInKind::secondFactor)` and navigates with the returned `SessionStart`.

The session service probably needs the kind so it can still skip the consent update for the second factor. That behaviour needs a look there.

If no session service is wired, I still open the product page with an empty `SessionStart`. That way the user is not stranded.

A single `self` check after the one await is enough.

A test should pin down two things: that the second-factor kind reaches the service, and that a null session still navigates.